The test FakeLauncher only records what it starts and, optionally, advances a fake clock. Tests cannot make anything happen while a job is starting, such as another event arriving or state changing mid-launch. They need that to cover re-entrant and concurrent-start scenarios.

Today FakeLauncher::launch does three things. It advances the FakeClock by cost_ms_ when a clock is given, then pushes proc->exec onto started, then records the time. A test can only watch starts after the fact or simulate how long they take. It cannot step in while a particular PROCESS is being launched, for example to trigger something that should interleave with the start. I want a per-instance hook that tests can set. A std::function<void(tavo2::PROCESS*)> member named before fits, because a lambda can capture whatever the test needs and it gets the process being launched.

I would rather have a callback than a subclass or another constructor parameter. Existing call sites stay unchanged, and an empty function means nothing extra happens. The hook runs first, before the clock advances and before the exec is recorded, so the hook's effects come before the launch itself is recorded. If the hook launches again, the order in started would show that, and a test should pin it down. The file probably needs <functional> included, which still needs a check. New tests should confirm that the hook fires once per launch with the correct proc.